The composer can send the player requests to make a video, cancel one, set the layers' MIDI channels, choose the band's room (space), list presets and choose one. Today the player takes none of these and never replies. Only part renders get an answer. The player should handle each request and always reply on the matching channel. Invalid or refused requests should get a clear message naming the product, and changes the musician hasn't saved must not be overwritten unless the composer forces it. Without this, the composer cannot drive the player beyond part renders.

Right now `composer_video_tick` does nothing, and `composer_requests_tick` only calls `part_render_tick`. The OSC service interface has gained `take_video`, `take_channels`, `take_space` and `take_preset`, each returning the oldest waiting request. The App also has `open_video`, `set_channels` and `preset_answer` declared and a `video_job` member. I need to wire the ticks to those queues and write the answering logic here. The video job itself goes through `open_video`, which lives with the Make video action, so the composer path reuses the same route as the menu and the command line.

For video, a cancel ask only sets the running job's `progress->cancel` flag, and only if a job exists. Otherwise I build a `video::hand::Request` from the arguments by position: the MIDI path first, then the title and preset, then the choices with the folder at position 8 among them, and the reply address taken from the asker. If the title is missing or is only white space, I fall back to `video::song::title_of` on the MIDI path, and either way I cut it to 200 characters. Blankness has to be judged by Unicode white space over UTF-8, not by bytes. Numbers for switches and whole values may arrive as int or float, so I accept both, taking any nonzero number as on for switches and rounding floats for whole values.

The channel request is checked before anything changes. An empty list, or any value below 0 or above 16, is refused on `/kv/channels_set` with the list echoed back. More than 4 entries is refused with the slot count. Otherwise `set_channels` maps entries onto the slots already in use, in order. Extra entries copy the first layer (or the edited sound when there are none) into free slots, using `unpack` when the free slot is the edited one and `put_slot` otherwise, and then toggle them on as layers. Channel 0 means the full mask 0xFFFF, and n means bit n−1. The summary is built from lowercase "layer" entries with the first letter raised, and goes both to the status line and to the reply. There are always enough free slots, because the list is capped at 4.

The space request looks the name up in the selections' space table. An unknown name gets `/kv/space_error` listing every room. A known one is applied to the current and opened sounds and to every slot's sound and opened copy, so changing rooms doesn't count as an unsaved edit. Then I rebuild the in-use slots, plus the compare slot 4 when comparing.

For presets, number 0 targets the edited sound, and a channel targets the in-use slots whose mask has that bit. Without a name the reply is a list. It starts with the current preset id and a changes flag, then gives id/name/family triples. When one layer is asked for, layered built-ins and layered files are skipped, since they can't go on a single channel. With a name, an unknown id or a damaged file gives `/kv/preset_error`, and the damage cause also goes to stderr. Unsaved work without `force` is refused with the bare word "unsaved", so the composer can ask the user and resend. A layered preset sent to one channel is refused, and so is a channel no layer listens on.

Tests can swap in a `make_video` work function on the Platform, so a video job can be held open while cancel and progress are checked. They should also pin down: the channel refusals and the 0-means-all mask; slots being added and copied when more channels than layers are listed; the space error text; the skipping of layered presets in a per-channel list; and "unsaved" being returned unless force is set.